If I place a part, choose Move a pin, click one of that part's pins, and then press another tool button instead of finishing the move, the part does not come out as it was. The abandoned pick should leave the part whole, under the same name and on the same holes, and the board should look exactly as it did before the pick.

The test already checks that placing a part ends every other mode and its pick. It does not cover the reverse case, where a Move a pin pick on a freshly placed part is cut short by another tool. Picking a pin probably lifts or marks that pin as being moved, so the part is temporarily incomplete. Leaving the mode through another tool button then probably skips restoring it, or restores the data without redrawing. Whichever it is, the fix is to have every tool button that ends the pick put the part back and refresh the view. It should not rely on one tool happening to tidy up. I still need to check where each button ends the mode.

The test should place R3 across (7,9) and (10,9) and sample a few pixels on the pins and the lead, both before and after placing. For each of Command3, Command4, Command9 and Command11 it should click Command5, pick a pin, and then press the tool. Command4 needs a second press to leave its own mode. Command9 picks the pin at 7 instead of 10. After each pass the test should check that the part's ring is still {(7,9),(10,9)} with name R3, that the name cell at (10,9) still reads R3, and that the sampled pixels match the placed state. The last check catches a part whose data is restored but whose drawing is not.